The DetailHost value that gets passed down through CategoryVC, ProductsForCategoriesVC, SearchVC and ProductDetailsLandscapeVC is called "landscape" in some places and "hooks" in others. It should have one consistent name everywhere. Today a reader can't tell it is the same thing, and "landscape" wrongly implies it only concerns orientation.

Right now the screens hand the same DetailHost object down the chain. CategoryVC passes it into ProductsForCategoriesVC, and ProductsForCategoriesVC and SearchVC pass it into ProductDetail. ProductDetailsLandscapeVC uses it for showInfoView and nextView. Along the way it is called landscape_ in three classes and hooks_ in the fourth. So a search for either name misses the uses in the other class or classes. The "landscape" name also suggests a screen or an orientation rather than a set of callbacks supplied by the host. I will call it host and host_ everywhere, since that matches the type name and describes what it is better than either "hooks" or "landscape".

This is purely a rename. The constructor parameters and the default {} stay as they are, and callers keep passing the value in the same position. Because of that, call sites only break if they use named members, which C++ has no way to do here. I will update the headers and sources together for all four classes. I still need to check other code, such as ProductDetail or the app delegate, for any landscape_ or hooks_ references to the same object. No behaviour changes, so the existing tests only need to keep compiling and passing.